Stepping to the next or previous real-time record with a field outside its limits checks every record's fields against the limits again on each press. With long or growing logs that gets slow. The move should stay quick and give the same results as it does today.

Today FindOutOfLimitRecord walks the stored real-time slots from `from` in the step direction. For each record it calls VisitLimitStates against RealtimeLimitedFields(limits) and stops at the first one with a non-Normal state. Every press rescans the same records. I want to compute a per-record outside flag once, keep it, and extend it only as new records arrive. So I am adding AppendOutOfLimitFlags, which keeps the flags for slots before `first` and recomputes from `first` up to StoredCount. I am also giving FindOutOfLimitRecord a flags vector. It skips unset slots and computes fields only for the record it lands on.

The search bound becomes flags.size(), not the store count, so the caller has to keep the flags current. The owning object should rebuild them on a new read or a limits change, and append on document changes that are not part of a read. A clamp handles a `first` beyond what is stored. A test should check that appending from a middle slot gives the same flags as a full rebuild. It should also check that forward and back steps find the same records as the old scan, including the edges at slot 1 and at the last slot.